The full split in ColumnClasses is the hottest split in the chart, and running it through the shared half-split helper costs more time there than it should. Chart building should get faster on this path, and the classes it produces must not change.

Right now the MostFixed branch of ColumnClasses calls PushHalf twice, with PrimeCube() as the cube accessor. This splits the items in [q0, q1) of FScratch into the half where the chosen bit is 0 and the half where it is set, and recurses into SplitFull on each. The helper is generic and decides each half through MeetsHalf, which reads the mask first. This is the innermost split of the chart, so the generic path costs more than it should. I am writing both halves out by hand, reading FPrimes.Value and FPrimes.Mask directly. For the x = 0 half I test only the value bit. That is correct only because prime cubes are stored with the value 0 wherever the mask marks the input as free. If that invariant ever breaks, free cubes silently drop out of the 0 half, so I am noting it in the MeetsHalf comment. For the other half I take (value | mask) & bit.

In the same spirit, MeetsHalf now tests the value before the mask. Its result is unchanged, but other callers also get the cheap exit on the 0 half. Pushing FScratch[i] into FScratch while indexing it is fine, because push_back is defined for an element of the same vector and i is re-read each pass. A test should check that the classes are the same as before. In particular, a cube that leaves the bit free has to land in both halves, and FScratch has to return to q0 afterwards.